A sampled render through the prepared scene runs from start to finish with no way for the caller to see progress or stop it partway. Callers need to hear as rows complete and to cancel a long render. A cancellation should stop tracing and surface to the caller.

Today RenderSampledPicture builds a PreparedScene and hands off to the internal Render template. That template either traces pixel rows through ForEachRow in fine mode or traces one pixel per block and fills each block row. Nothing comes back out until the whole Image is done, so a caller cannot show progress or abandon a costly multi-sample render. I'll add an optional std::function<void()> parameter to RenderSampledPicture, defaulting to empty so existing calls keep compiling. I'll thread it into Render and call it after each block row, or after each pixel row in fine mode. A throw from it is how cancellation works, which beats adding a separate cancel flag the tracing would have to poll.

The callback runs on whichever tracing thread finished the row. Callers must therefore make it thread-safe, and rows finish out of order. Whether ForEachRow stops the other threads and rethrows on the calling thread still needs a look. The header promises that. The header also needs <functional>. A test should count exactly one call per row in both modes and check that a throwing callback propagates out of RenderSampledPicture.